Two Camera-window background-picture tests in the SceneWindows suite open with the same three-step setup. Each presses N for a new scene, takes the scene's first view as the camera, and imports the Chair object as if it were dropped from the 3D Objects window. The copies can drift apart, and more tests on the same starting state seem likely. I want one shared, readable way for a test to say "a new scene's Camera window with a chair in it." The setup must stay exactly as it is today.

Right now both tests do the same setup inline. They call Key(Qt::Key_N), take Views(Scene()).at(0) as the X3DView, and call ImportFile on TAVROLIN_BINARY_DIR "/Objects/Chair.ulm". Each copy has a trailing comment noting that the chair is dropped from the 3D Objects window. Only that comment says what the setup means, so a reader has to match the two copies by eye to see they are the same. If the object path or the choice of view ever changes, both copies have to change together.

I'll move this into a free function near the existing Shown helper, above the tests. It takes the SceneWindows fixture by reference and returns the X3DView by reference. A comment on the function will carry the meaning that the inline comments carry now. I prefer a free function to a fixture member because the file already uses free helpers like Shown. It also means I don't have to touch the fixture's declaration, which is probably used by other tests. Inside the function, Key and Scene are reached through the program parameter. Views is reached as SceneWindows::Views, on the assumption that it is a static member, which needs checking. The same goes for Key and Scene: they must be accessible from outside the fixture, so I need to confirm they are not protected. If they are, the helper has to become a member after all.

Returning a reference is fine. The view belongs to the scene, and the scene outlives each test body. Each test then calls the helper with *this and carries on unchanged from there. That includes the Invalidate and processEvents in the first test, and the picture files in the second. No new test is needed. The two existing tests must still pass, which shows the shared setup leaves the window in the same state as before.